On machines where the VMR-9 renderer cannot be created, live view fails to come up even though the older VMR-7 renderer is available. Live view should fall back to the VMR-7, with the capture source's video connected to its input. The on-screen display, including the volume bar, should still draw over the video through the VMR-7's own mixer-bitmap interfaces.

The live graph built by StartLive probably adds the VMR-9 and fails outright when that filter cannot be created, so systems without a working VMR-9 get no preview. The fix is a fallback in graph construction. When creating "Video Mixing Renderer 9" fails, StartLive should create "Video Mixing Renderer 7" and connect the video into its first input pin. The OSD also has to follow the choice. Osd()->DrawVmr currently probably assumes the VMR-9 mixer bitmap interface. It needs to detect which renderer is in the graph and, for the VMR-7, use the VMR-7 mixer bitmap with its own parameter layout. I'd rather branch on the renderer actually present than record a mode flag separately, so the display cannot drift from what the graph contains. That choice still needs a look against how Osd locates the renderer today.

For testing, the platform dshow layer gets a switch, SetVmr9CreationFails, so the failure can be forced deterministically. The test turns it on around StartLive and turns it off again before asserting, so a failed assertion does not leave it set for later tests. It then uses FindFilterByName and FindPin from GraphHelpers to pin down that the VMR-9 is absent, that the VMR-7 is present, and that the VMR-7's input is actually connected to something. It also checks that DrawVmr returns S_OK, which shows the volume bar goes through the VMR-7 path.